The image-decoder tests have grown into near-duplicates. One test decodes the sample images, a separate one checks that every DevIL image is given back, and GIF/PNG length checks run in a loop of their own. The DDS mask walk and the per-block alpha checks are two tests over the same machinery, and the old alpha test samples only two pixels per block. I want these folded into fewer, denser tests. No current check should be lost, and the DDS checks should cover every pixel, so the suite is quicker to read and harder to let drift.

Today `DevilSample` decodes each quadrant sample and asserts that `render::ImageDataDevil::GetLiveImageCount()` is 0 after each one. It then runs a second loop over quadrants.gif and quadrants.png, appending the junk bytes and checking `render::ImageFileCheck::SoundLength`. A separate test, `ImageDataDevil.EveryPathGivesTheLibraryImageBack`, opens quadrants.png and holds it unread. It leaves an error in the library with `ilLoadL` on 8 zero bytes, decodes another image, reads the held one and checks pixel 17 is red. Finally it checks the live count falls to 0. The two tests exercise the same decoder, so I want one scenario that does both jobs.

My plan is to open the held image before the sample loop and seed the library error right after. Every decode in the loop then runs with one image outstanding, so the per-iteration expectation becomes a live count of 1, not 0. That is stronger than the old single extra decode: each decoder path must keep the library up and ignore the stale error. After the loop I read the held image, check `out[17]`, reset it through a `unique_ptr`, and expect the count to be 0.

The length check moves into the same loop. It applies only when the bytes start like a GIF (`'G'`) or a PNG (second byte `'P'`) and passes trivially otherwise. Those bytes probably already have the junk appended in the loop. So the expected sound length is the buffer size minus `junk.size()`, minus one more for a GIF, whose trailer byte belongs to the caller. The sample list should still include both a GIF and a PNG, or this check quietly stops running. That is worth a look when I touch the case table.

In `ImageFixture`, the three-value `Alpha` enum exists only to label table rows. A char (`'k'` kept, `'o'` opaque, `'g'` grey) with a comment does the same job, and the table becomes two aligned columns. The opaque case folds into the initial `expected` with a conditional OR. The grey case stays a separate reassignment, and the expected colours stay as they are.

For DDS, `OddSizedMaskWalksWholeBlocksPerRow` checks the 6x5 DXT3 mask with `(x >= 4) != (y >= 4)`. `BlockAlphaFollowsS3tcAndAboveTenIsOpaque` looks only at `alpha[0]`, `alpha[15]` and two mask corners per block, and it assumes a single row of blocks. I'll generalise the second test and add the 6x5 file as a case with block alphas {0, 255, 255, 0}, which matches the old mask formula. The test takes width and height from the opened data. It computes `across = (width + 3) / 4` and the block size from the payload over the block count, reads with a pitch of `across * block`, and then checks every pixel. For each pixel it checks the decoded alpha at `y % 4 * 4 + x % 4` and that the mask equals alpha > 10. The edge case is the partial block: for x 4–5 and y 4, integer division maps the pixel into the second block column or row, so the unused half is never indexed. The read buffer is sized to the whole file to cover the padded rows.

The tests should pin down that every decode succeeds with another image alive and a library error pending, and that the held image still reads correctly afterwards. Nothing should leak once it is released. GIF and PNG lengths must stop at their marked ends. Every DDS pixel, including those in an odd-sized image's partial blocks, must match S3TC alpha, with the mask threshold strictly above ten.